A cfg.ini saved by a Windows editor is usually in Windows-1252, not UTF-8. Today `config show --json` aborts on such a file, for example one with "Title=Café", instead of printing JSON. INI files without a BOM that are not valid UTF-8 should be read as Windows-1252, so "Café" shows as proper UTF-8 text. Writing a key back must keep the file in Windows-1252, so every untouched line stays byte-identical. The XML reader already decodes Windows-1252 on its own. Both readers should follow the same rule and give the same result.

The XML reader has a file-local 32-entry table for bytes 0x80..0x9F. It also has a span-based IsValidUtf8 built on its strict DecodeUtf8At. IniFile has neither: any bytes without a BOM are taken as UTF-8. Text like "Caf\xE9" then reaches the JSON output as invalid UTF-8, which probably explains the abort. I'll move the table into this shared UTF module. Next to it go a string_view IsValidUtf8, a per-byte Cp1252ToCodePoint, and converters in both directions. DecodeSingleByte in the XML reader then calls Cp1252ToCodePoint, and LoadBytes passes its span to IsValidUtf8 as a string_view.

Here IsValidUtf8 is built on the module's own DecodeUtf8, which returns kReplacement for a bad sequence. A file that really contains U+FFFD must still count as valid. So when the decoder yields kReplacement, I compare the three source bytes with EF BF BD. The header promises "no overlong forms, no surrogates". That holds only if DecodeUtf8 rejects those forms, and I still need to check that. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D map to their own value, as Windows does. The table also holds those C1 values, so Utf8ToCp1252 turns them back into the same bytes. Code points below 0x80 and 0xA0..0xFF map directly. A character Windows-1252 lacks, or invalid UTF-8 (decoded to U+FFFD), becomes '?'.

In IniFile::FromBytes I mark a file as Windows-1252 only if it has no UTF-16 BOM, no UTF-8 BOM, and fails the validity check. I then convert it to UTF-8 before parsing and keep the flag in the object. ToBytes converts the joined text back, so lines I don't touch keep their exact original bytes. The header comment must say this. One test should load a Windows-1252 "Title=Caf\xE9" through config show and expect "Caf\xC3\xA9". Another should check that a data folder name that is not UTF-8 shows up with a replacement character, not an abort. A round trip through ToBytes should give the original bytes back.